The windowed-calculation tests are harder to read than they should be. Every test builds a module in two steps: declare it, then call a free configure helper on it. Whole arrays are compared with element-by-element loops. Flat-interface handles come from raw reinterpret_casts repeated in several places. The shared test header also wraps its helpers in a namespace that every test file has to import. I want these tests shorter and easier to scan, with every test checking exactly what it checks today. Reviewers should be able to see each test's intent at a glance.

Today every test in this file declares a `PowerModule` and then passes it to `configure(m, s)`. That helper opens an update bracket, sets grid type, sample rate, ring length, nominal frequency, period count, THD, inter-harmonics, windowed results and the three optional switches, closes the bracket and resets at 0. The module is never useful between those two statements, so the split is pure noise. I want one object that is already configured when it is constructed. A small struct derived from `PowerModule` fits: its constructor takes a `WindowSetup` with a default argument and calls a member `configure`. A factory function returning a module by value would depend on `PowerModule` being movable, and I would rather not rely on that. With the struct, a test reads `Windowed m(s);` or just `Windowed m;`. It can still be passed wherever a `PowerModule&` is expected, including `implOf` and `window`.

The second source of bulk is the comparisons. `KeptPlansGiveTheResultsOfFreshOnes` and the off-again part of `HarmonicSubgroupsAndThds` loop over `harmonicLength` and compare `harmonicsVoltage[h]` one by one. Several header checks are separate `EXPECT_EQ` lines: `length`, `firstSampleIndex`, `harmonicLength` and `fftOutputLength`. The shared header now gains `valuesOf`, which copies n values into a vector, and `handleOf`, which replaces the repeated `reinterpret_cast<PowerModuleHandle>(&m)`. With those I can compare whole vectors, and group related scalars into `std::make_tuple` pairs, as the neighbouring test files already do. The vector comparison is still exact element equality, so the bit-for-bit intent of the kept-plans test holds. The `memcmp` on `thdVoltage` stays as it is.

The header is also dropping `namespace moduletest`, so the `using namespace moduletest;` at the top of this file has to go. The other test files that include the header change the same way.

Some edge cases need care. `valuesOf` returns an empty vector for a null pointer. If a result array were unexpectedly null on one side and its length were zero, the comparison would still be meaningful. Comparing vectors also changes the failure message: a mismatch now prints both vectors instead of naming the failing index. That is acceptable, and I attach `<< k` to the kept-plans expectations in place of `SCOPED_TRACE(k)`. In the kept-plans test I drop the local `WindowSetup s`, because both modules now use the defaults. I therefore write the sample rate and period count out as 10240.0 and 10. I believe those are the defaults, since `DcPowersAnglesAndInterHarmonics` uses exactly those numbers with a default setup. I need to confirm this against the struct before relying on it.

`RefusesWindowsThatMakeNoSense` needs more thought. It currently brackets three setters on `m`, expects `scheduleForCalculation` to throw `std::invalid_argument` because no reset has happened, and then reconfigures the same `m`. I will use a separate `fresh` module for the no-reset check. Its setters are called outside a bracket, so each one probably re-initialises. That does not matter, because nothing calls `reset` on it, so the refusal should still be `invalid_argument`. The main checks then run on a configured `Windowed`. The final flat call goes through `handleOf(m)`.

`checkRecording` also collapses the `GTEST_SKIP` branch onto one line and constructs its module directly. After the change, the tests must assert the same quantities with the same tolerances as before. In particular, the computed window length, first index 1000, harmonic length 41 and the FFT line counts per case must all still be checked. The suite should pass unchanged, and a deliberately broken value should still fail with a readable message.